Computing the process targets costs more than it should. The intervals and the heat cascade come from two separate steps, each working over the same streams. Also, the check that the defined utilities cover the problem can only be asked for by recomputing the utility cascade, so other target code, such as the area and unit targets, cannot just read it. Intervals, heat, cascade and pinch should come from a single computation and give exactly the same results. The coverage check should be answerable from the already computed state, without recomputing or changing anything.

Right now CalcularObjetivos calls CalcularIntervalos and then CalcularCascada before pushing the pinch and ΔTmin into the split streams. ResolverTablaProblema already returns the shifted temperatures T, the interval heats Q, the cascade C and the pinch index in one call. The utilities code's own comment is "one pass of the core", so the two-step path probably sorts and walks the considered streams twice. I'll call the core once on CorrientesConsideradas(m_corrientes, m_areas) with m_dtMin, set m_numIntervalos from T's size, and move T, Q and C into m_temperaturas, m_calores and m_cascada. The pinch temperature gets read from m_temperaturas after the move, not from the moved-from table. When the core reports no pinch (a negative index, as when there are no intervals), m_tPinch keeps its previous value, as before. The utilities side gets the same one-call treatment in its own file.

ServiciosCubrenProblema recomputes the utility objectives and then tests that both ends of m_cascadaConServ are within kTolCubre, with an empty cascade counting as covered. I'll split the test into a free const function in the objetivos namespace that only reads the diagram. The member keeps its recompute-then-check behaviour, and the area/unit targets code can then use the check on state that is already up to date. The tolerance and the empty case stay the same.

Tests should confirm three things. The one-pass path gives the same intervals, heats, cascade and pinch as the old two steps. An empty problem leaves the pinch untouched. The const check agrees with ServiciosCubrenProblema after the utility objectives have been computed.